Archives made by create and add are always coded in the block format, which only Brenquil reads. A file named .zip looks like an ordinary ZIP archive but no other ZIP tool can open its members. Adding to a ZIP made by another program also writes block-format members into it. Users want create and add to write standard ZIP members, deflated or stored, that every ZIP reader can open. This should be the default for .zip archives and for existing ZIP files, and users need a way to pick either format explicitly. The help text must describe all of this.

The help for create lists --comment, --password, --mode, --algorithm (zlib or bzip2), --crypto and --force. kCreateDetails ends by saying that an existing ARCHIVE is refused unless --force is given. kAddOptions has only --password, --mode and kQuiet, and kAddDetails says that add replaces members in one commit. Nothing in the help lets the user choose a member format. That fits the present behaviour, where every member is in the block format, even in an archive named .zip.

I am adding two options, --native and --standard, to both create and add. The default comes from the archive: create uses standard members when the ARCHIVE name ends in .zip, and add uses them when the archive is a ZIP file. For add, "ZIP file" means one whose end record belongs to the ZIP family, so it covers files from other programs as well as .zip files made by create. I decide this by the end record rather than the file name, because the file on disk already tells us what it is. Otherwise a renamed archive would get the wrong kind of member. Books and other archives keep the block format unless the user says otherwise.

Standard members limit some options. --algorithm only applies to native members, so its help has to say that. Standard members are deflated at the mode's level, or stored with --mode 0 or when deflate does not shrink the file. Names that are not ASCII are written in UTF-8. Files of 4 GiB and more need Zip64 records. Standard members cannot be encrypted, so the help text must say so. The code probably has to reject --password or --crypto together with standard members; I still need to check what the parser does there. I also need to decide what happens when --native and --standard are both given.

The help tables are only the user-facing part. The option parser, the ZIP writer and the add path need work in other files. Tests should check:
- the default format for a .zip name versus any other name;
- the default for add on a ZIP file from elsewhere;
- that the explicit flags override the default;
- stored versus deflated choice for a file that does not compress;
- Zip64 for a file over the 4 GiB threshold;
- UTF-8 names;
- refusal of encryption with standard members.